The measurement store's selection, totals and flags are plain public fields, so any window can change them. When the main window's cable selector picks a cable, it writes the selected cable and then has to remember to tell everyone separately. If that second step is skipped, the cached counts of sensors, samples and shown values go stale, and the other windows do not follow. Code outside the store should only be able to read these values. Changing the selected device and cable should be a single step that always recounts and notifies.

Today the main window reaches straight into the store's fields. FillCableSelector, FillTable, RebuildView and ShowNewSample read SelDevice, SelCable, SelSensors, SelSamples and ArchiveLoaded as public members. PickCable assigns store_.SelCable itself and then calls store_.AnnounceSelection() two lines later, after a comment. AnnounceSelection is what recounts SelSensors, SelSamples and ShownValues for the new selection, and it skips that recount while a search is running. So whether the counts stay correct depends entirely on every writer pairing the assignment with the announcement.

That pairing is the weak spot. Nothing stops a window from setting SelCable and forgetting to announce. Nothing stops one from writing SelSamples or ShownValues directly either. When that happens, FillTable would size the table from a stale SelSensors, and RebuildView would index the series with a stale SelSamples. The store's header already promises invariants about its lists, but the selection sits outside that protection.

I am making the fields private and exposing read-only accessors. The selection moves through one operation, Select, which sets device and cable and then runs AnnounceSelection. I considered keeping the fields public and just documenting the rule, but that is the arrangement that already invites the mistake. I also considered giving AnnounceSelection parameters, but it still has a job of its own. It covers a change to the selection's content when the selection itself does not move, and I am updating its comment to say so. The totals get their own narrow mutators so the search and the archive readers can keep counting: CountDevice, CountCables, ReplaceCableCounts and DeviceSwitchedOff. The stream gets OpenSample, which keeps SelSamples right when it opens a sample on the selected cable.

In this file the change is mostly mechanical: every read becomes an accessor call. PickCable keeps its early return when the selector holds fewer than two items, when the index is negative, or when the index equals the current SelCable(). Only after that does it call Select with the unchanged SelDevice() and the index cast to uint16_t. Behaviour while a search runs is unchanged, because Select still goes through AnnounceSelection's guard. In ShowNewSample, the sensor count is still bounded by both SelSensors() and Sensors(d, c), so a cable with fewer sensors than the cached count cannot be over-read.

Every other reader and writer of these fields must be converted as well. That includes the graph wiring, which reads SelSamples, ShownValues, SelSensors and ArchiveLoaded. It also includes whatever code sets ArchiveLoaded, Receiving and NotebookOnGraphs, and the search and archive code that currently bumps DeviceCount, CableCount and SensorCount. Each of those probably needs its own mutator. The compiler will find every leftover direct access once the fields are private.

A test should pin down a few behaviours. Picking a different cable through PickCable must update SelCable() and recount SelSensors() and SelSamples() for that cable, while SelDevice() stays the same. Picking the current index, a negative index, or any index while the selector has fewer than two items must leave the selection untouched. Select during a running search should store the new device and cable without recounting.